The upward temperature scan takes steps of up to 10 % of T when the previous point has no vapour, twice the 5 % allowed elsewhere. Those large steps can skip over a narrow window where a solution exists. The scan should cap every step at 5 % of T (at least 5 K), whether or not the previous point was valid.

Today `scan` caps each step at hMax = fmax(5.0, (prev.valid ? 0.05 : 0.1) * tK). When the previous point is invalid, meaning it has no vapour, the cap is doubled to 10 % of T. In that case the slope-based step is not computed, because it needs prev.valid and a finite, nonzero slope. So from an invalid point the scan always jumps by the full 10 %. The comment above `scan` notes that near the liquid's critical region a vapour exists only in a window of a kelvin or two around the bubble point. A long stride through no-vapour territory is exactly where such a window, and the sign change inside it, can be missed.

I am using the single 5 % cap in every case rather than tuning the invalid-point factor. This matches the rule stated for the task and removes the special case. The 5 K floor stays. The cost is more scan points across wide invalid ranges, so it is worth checking that kMaxScanPoints still lets the scan reach tHotC. The comment must drop the 10 % clause. A test should cover a case whose valid window follows an invalid stretch and confirm the root is found.